Deep recursion in the interpreter can overflow the saved-positions array before the frame stack or the machine stack runs out. This happens because a record can hold more than one saved position and parens nest inside their caller's record. Recursion should always hit the frame-stack limit first, so deep programs fail cleanly and never overrun this collector root.

Today g_saved_positions is sized at stack::FRAME_CAPACITY + stack::FRAME_HEADROOM + 64. The comment justifies this by assuming one saved entry per open evaluation or call, each of which also holds a frame, so the frame stack would bound the depth. That assumption no longer holds. The callee copies of the short paths also land in this array. A function can hold both its callee and its body's position. A builtin can hold its callee plus the branch it runs in its own record. Parens nest in their caller's record without a frame of their own. So one frame can account for two or more entries, and a recursion can exhaust this array before the frame stack.

I'll triple the frame-based bound and keep the +64 slack. I'll also rewrite the comment to say the frame stack, or the machine stack, is what a recursion must reach first. A counting guard on g_saved_depth would only trade one overflow error for another. Sizing the array to dominate keeps a single failure point.

A test should recurse deeply through functions, builtins and nested parens, and check that the frame-stack error fires. The push sites probably still need a check for any path that could store three entries per frame.